When a programmer is stuck in its boot loader after an unfinished upgrade, the upgrade is meant to pick it up and finish it. If a second, working programmer is plugged in at the same time, the upgrade goes wrong. It restarts that healthy programmer into its boot loader. Afterwards it may report the healthy one as the programmer that came back. The stuck programmer should be upgraded, any other programmer on the bus should be left running, and only the programmer that actually returns from the boot loader should be reported.

Today `upgrade` starts with `m_before = readInfo()`. It then opens a programmer with `prog_open` and, if that succeeds, sends `CMD_ENTER_BOOT`. A programmer already in its boot loader is not on the bus, so the code relies on finding the boot loader later. That breaks when a second programmer is connected. `readInfo` reads the healthy one, `prog_open` finds it, and it gets restarted even though the stuck one is the target. Afterwards `waitForReturn` either waits for the healthy programmer's serial or, with no serial, takes the first programmer that answers, which may be one that never left the bus.

The fix starts from a different question: is a boot loader already present? I add `bootLoaderPresent`, which tries `m_hid.OpenDevice` with the boot loader's IDs and closes the device again. If a boot loader is there, I skip `readInfo` and do not send `CMD_ENTER_BOOT` at all. Instead I record the serial numbers of every programmer currently on the bus with a new `serialsOnTheBus`. It walks `programmerLocations` the same way `waitForReturn` does, pinning each location, reading its info, and restoring the previously pinned location at the end. I considered only guarding `prog_open`. That alone would still let the wait pick up a bystander, so the wait needs the list of programmers that stayed.

`waitForReturn` therefore takes that list as `others`. With a known serial, the rule is unchanged: only that serial counts. With an empty serial, a programmer now counts only if its serial is not in `others`. In the ordinary path `others` is empty and `m_before` carries the serial, so that path behaves as before.

Edge cases follow. A programmer whose `readInfo` fails during `serialsOnTheBus` is not listed, so it could later be taken for the returning one if it starts answering. That is probably rare, and I accept it. The pinned location must come back exactly as it was after the scan, or later commands go to the wrong place. The boot-loader check now runs before `askToGoOn`, so even a declined or refused upgrade makes one boot-loader search. Any test that counted zero searches on those paths has to expect one. The header comment on `waitForReturn` also needs updating to describe the new rule, and the header needs `<vector>`.

For tests, the existing case of a programmer already in its boot loader should be extended with a second programmer on the bus and the boot loader showing. The upgrade must end Done, and no `CMD_ENTER_BOOT` (13) may be sent to any programmer. The reported after-info must carry the serial of the programmer that came back, not the bystander's. The refusal and decline tests should assert exactly one boot-loader search.